Reading the scan list out of a segment archive is slow. Its records are short, and each one is fetched from the file separately, so the cost is in system calls rather than copying. Reading the scan list should be faster, and larger file transfers should need fewer calls too.

Right now ReadScan opens the scan list with FileSys().OpenRead in exclusive mode and hands the raw FileStream to the record parsing. Every short record read becomes a trip to the file. I want to wrap the opened stream in the owning ReadAheadStream so records are served from a block. To do that, `in` has to become a std::unique_ptr<Stream>. The open still sits inside the same try, so a failure still reports kOpenFailed. I am also raising kFileBlock from 65536 to 262144. The file-block comment already says a system call per chunk costs more than the copy, and a bigger block cuts the call count further.

A fixed 262144-byte buffer per reader is wasteful for a tiny scan list. So the owning ReadAheadStream constructor will size block_ to the bytes that remain between innerPos_ and limitEnd_, capped at blockSize and never below 1. An empty file then still gets a one-byte buffer. A test should read a scan list both smaller and larger than one block and get identical records. It should also check that an empty or failing open still produces the existing errors.